Only the panel-option tests give their windows a stubbed panel availability, a fixed program path and a program starter that just records what it would launch. Every other test window gets whatever the real defaults do, so a test that reaches the panel option or a restart could depend on the desktop it runs on, or actually start a process. All test windows should get the same isolated panel and program-starting behaviour. The panel tests should use the shared window rather than a near-duplicate of their own, and should fill in the log-in form the way the other tests do.

Today the shared fixture's `windowOptions()` sets up the in-memory browser, the keyring proxy, the test deployment and the link opener. It leaves `trayAvailability`, `program` and `startDetached` unset. The `PanelOption` fixture adds its own `open()` that calls `windowOptions()`, fills in those three fields, makes and shows the window, and keeps `tray` and `started` as its own members. `kProgram` sits just above that fixture because only it uses the constant.

As a result only panel tests are cut off from the host. Any other test whose window asks whether a panel exists, or starts a program, probably hits the platform defaults. That makes results depend on the machine, and at worst it launches something real. The override also repeats the base `open()` almost line for line, so a later change to how windows open could drift between the two.

I'll move the three fields into `windowOptions()` itself. `trayAvailability` returns the fixture's `tray`, which defaults to available with an empty reason. `program` is `kProgram`. `startDetached` appends the program and its arguments, joined by spaces, to `started` and reports success. `tray` and `started` become members of the base fixture next to `opened` and `browserOpens`, and `kProgram` moves up near `testDeployment()` so the base fixture can see it. `PanelOption` then keeps only its SetUp and TearDown for the autostart file and inherits `open()`. I could instead stub these fields per test in the few places that need them. But the point is that no window made in a test ever reaches the real panel or process launcher, and that holds only if the defaults live in the one place every window is built from.

Tests that flip `tray` to unavailable or read `started` keep working. The names, types and defaults stay the same; they just live one level up. I should confirm the base `open()` builds the window from `windowOptions()` and shows it the same way the removed override did. If it does anything extra, the panel tests now get that too, and I need to check that nothing breaks.

While here, `AGrabThatStopsKeepsItsFailureBesideTheLastCheck` sets the site combo, the user id and the password by hand. It should call `fillLogIn(*w, "abc", "secret")` like the other tests. I still need to check that `fillLogIn` picks the first site, as the index-0 call did, so the grab still goes to the north portal where the load failure is set. I'm also taking `EmptyCredentialsAreAskedForWithTheFocusOnTheEmptyBox` out of the spot between `logInPage()` and the progress-bar test. Before it goes, I need to confirm its checks are still covered: the message "Type your user id and password.", focus landing on the empty box, and the portal tab staying at 1.

No test covers the harness change itself. The check is that the existing `PanelOption` tests still pass against the shared fixture: the autostart entry gets written and removed, the item starts (as recorded in `started`), the option is disabled with its reason when `tray` says there is no panel, and the quoted program path is right. The rest of the suite should pass unchanged, now without depending on the host panel.